A Data Matrix barcode set to use a macro, with separators turned on, can be given text that is nothing but separators, such as ",,". This leaves a macro with no data behind it. Such input should be refused the same way other bad content is, and the barcode's status should read failed.

DataMatrixContent looks at the byte right after '@' and switches on it, and the data after the first two bytes is held in rest. Only the '1' (GS1) branch checks whether rest is empty. The macro branches go on with an empty payload, which probably trips the encoder's own checks instead of giving a clean error. I prefer one guard placed before the switch over per-case checks. It should fire whenever rest is empty and the selector is not '@', set error to "no data", and return false. That also covers the GS1 case, so the '1' branch no longer needs its own rest.empty() test, and rest[0] there is reached only when rest is non-empty. The '@' case is an escape and stays exempt.

For the test, I add an object to the existing DataMatrix function-character test with Protocol 784, macro 2, separators on with separateKind 0x01, and the text ",,". It should end in kStatusFailed. Presumably the separators are stripped before this point, which leaves a bare macro header.